Several hovered button pictures do not line up with the normal look drawn into the menu backgrounds: the logo, the power/quit button, the paw, the go-back button and the hint-row highlights. The hovered art is sized to the smallest of the places where it appears. The menus, though, draw the normal look at each place's own size, so the hovered look can sit smaller than what it should hide, and edges show through. Each hovered picture should cover its normal look exactly, for every art resolution set.

In `buttonArt(r)`, each shared hovered picture is built from two boxes. One is a canvas as large as the largest place, from `layout::largest`. The other is an inner drawing box as small as the smallest place, from `layout::smallest` over the same list of rectangles: main-menu spot 4 and start spot 10 for the logo, start spot 11 and the room help location for the paw, four places for the power button, and two for go-back. `picturesOfSet` does the same for the hint rows with a hand-rolled loop. That loop starts `inner` at 1e9 and shrinks it to the minimum width and height over `numberOfHintBoxes` rows. The menu backgrounds draw the normal look on their own terms. The main menu's logo is drawn with `R(spots.at(4))`, which is the full place. The quit button uses `smallest({quit})`, which only considers its own spot. So on the main menu, the red logo or red power button is drawn at a shape that the green or normal version underneath need not share.

The cause is that nothing ties the two sides together. Each list of places lives inline at the hovered side, and the menus never learn what shape was chosen. When the smallest place differs from the place being drawn, the two drawings diverge.

I want one named shape per shared button, computed once in the layout module from the place lists for resolution `r`. The names are `logoShape`, `powerShape`, `goBackShape`, `pawShape` and `hintRowShape`. I also want a `placed` helper that puts a shape at a place's top-left corner. The hovered art then takes its inner box from these shapes, and the menus draw the normal look with `placed(spot, shape)`. I could instead copy the same `smallest({...})` lists into the menu code. That keeps two copies of each list that can drift, which is the very bug. The canvas stays the largest place, so the picture file still fills every slot it is laid into.

Some edge cases need care. The hint-row shape must keep the exact minimum-over-rows logic, including the 1e9 starting width and height, and only the rows up to `numberOfHintBoxes`. The hint canvas loop keeps computing the maximum. PowerRed and PowerGreen already share one inner box, and that stays so, now from `powerShape`. Alignment must stay top-left in both places, because `smallest` is documented as top-left aligned and `placed` uses the place's x and y with the shape's size. Everything is per `r`, so each resolution set gets its own shapes.

Other code has to change too. The layout module needs the includes for the main, start, found and quit menu globals and for the room globals. The menu drawing code must switch the logo and the quit button to `placed` shapes, and `logoAndBack` needs `r` passed in so it can do the same. Its callers will need updating. The go-back, paw and hint-row normal looks in the menus probably need the same treatment, which I still have to check. While I am in this code, some long initialiser lists and calls get rewrapped, with no change in behaviour.

A test should pin down, for each resolution set and each shared button, that the hovered picture's drawn inner area matches the normal look in the rendered menu at every place. Put more simply, the shape used for the hover equals the shape used by the menu. The existing highlight-case tests that take place lists per `r` are probably the natural place to extend. A check that `buttonArt` and `picturesOfSet` still produce a picture for every expected button file guards the refactor.